The parent fuzz run takes `--settle-seconds`, but the value never reaches the child processes it launches. Each child keeps its own default instead. A user who changes the settle time for a run expects every child to use it. Today that setting silently has no effect on the children.

At present the command-line parser writes `--settle-seconds` straight into `slice.settleSeconds`. `RunOptions` has no field for it, and `Launch` builds the child command line from the slice's seed, count and log/result paths plus `o.epoch`, with no settle argument at all. So in the parent the value lands in a slice that is never forwarded, and each child falls back to its default. `--epoch` already solves the same problem. It is stored in `run.epoch`, copied into `slice.epoch`, and passed by `Launch` from `o.epoch`. I follow that pattern. I add a `settleSeconds` field to `RunOptions` with a default of 20 and the comment "passed on to the children". The parser writes to `run.settleSeconds` and mirrors it into `slice.settleSeconds`, so a child that parses its own command line still gets its slice value.

`Launch` must append " --settle-seconds " with `o.settleSeconds` next to the epoch argument. If `number` fails, the comma expression is never evaluated, so a bad value leaves both fields untouched and the parse still fails. A test should check that a parent given `--settle-seconds` produces a child command line that carries the same value. It should also check that a child receiving the flag ends up with that value in its slice.